Several test and source files have drifted from the project's formatting style. Include blocks are out of order, many lines run past the column limit, and wrapping is inconsistent from one file to the next. This makes review diffs noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I'd like these files brought in line with the formatter's output so they read consistently and future changes show only real edits. Nothing about behaviour should change: every test should still check exactly what it checks today.

The service test file has its project includes in no particular order. "upload/protocol.h", "archive_layout.h", "game_layout.h" and "follow.h" sit between unrelated headers. gtest comes before fmt, even though the two are in one angle-bracket group. Several statements run well past the column width the rest of the code keeps to, roughly 120 characters judging by where the surrounding code wraps. Examples are the `Config::make` call in `Bench`, the `EXPECT_EQ` on the sign-in reason, the `kb` lambda, the `last_write_time` call in `Sharing::save`, and the nested `json_io::Json` literal in `OlderLogsAreListedWithTheirStatus`. The same drift shows in the setup-check test, the GTK menu test and the header with `StatusKinds`. That header puts each one-member struct on a single line and declares `Status` on one very long line.

I'd rather run the formatter over the affected files and take its output than tidy the worst lines by hand. Hand fixes would just drift again, and the point is that running the formatter on these files afterwards changes nothing. So I accept its choices even where they look worse to me. The `cases` table in `KeystoneAndBossCountForSixHundredSecondsOfSilence` and the `expected` vector of statuses get packed several entries to a row. The single-lambda `pump_until(ui, [] { return false; }, 300ms)` call gets split oddly after the open parenthesis. I could fence those tables off from the formatter, but that adds exceptions to maintain for a cosmetic preference. I'll leave them packed.

Comments in the packed tables need a check, because a trailing comment now ends a row of several entries. "data stamped after now counts as fresh" still trails the row that ends with the `-5s` case. "another user's upload" still follows the `theirs` entry directly. Both stay readable, so I won't move them. The comment alignment in the `SignOutOutcomes` `Case` struct shifts to match its neighbour, which is harmless.

Reordering includes is the one part that could in principle change meaning. It would matter if some header relied on another being included first. Moving fmt ahead of gtest, and sorting the quoted headers alphabetically, only matters if a header isn't self-contained. A clean build of each touched translation unit will show that. The `Status` declaration and the expanded `StatusKinds` structs change only whitespace, so the types and their defaulted `operator==` stay the same.

Nothing else needs to change alongside this. There is no new code, no renamed symbol and no altered string literal. The wrapped log-message expectations, such as the archive "KB compressed" line, the "isn't a copy of it (left alone)" text and the addon removal message, have to concatenate to exactly the same text as before. I'll read each one carefully to confirm the split falls between operands and never inside a literal.

No new test is needed, since behaviour is untouched. What pins this down is that the whole existing suite builds and passes as before: `Service`, `ServiceSnapshot`, `ServiceThread`, `SetupCheck`, `GtkMenu` and `GtkIcons`. Running the formatter a second time should also leave every touched file unchanged, which confirms the output is stable.